The GBK converters, in both directions (bytes to UTF-16 units and UTF-16 units to GBK), run the ASCII block check at every position, even where the current unit is a Chinese character. On text that is mostly or entirely Chinese, that check fails every time and is pure overhead. I want non-ASCII input to stop paying for the ASCII fast path, while ASCII runs stay fast. The output must be exactly the same as today. The UTF-8 converter has the same shape and should get the same treatment.

Right now, gbkToUtf16Units and utf16UnitsToGbk start every loop iteration the same way. They check whether at least asciiBlockLength units remain and whether isAsciiBlock holds. If so, they copy the block with an inline loop and continue. Only after that do they look at the single unit. So for a GBK lead byte or a UTF-16 unit at or above 0x80, we run a block scan that is bound to fail before we reach the table lookup. For CJK-dense input, that is wasted work on nearly every character.

My fix is to branch on the current unit first. The block attempt moves inside the `< 0x80` branch, so it only runs when the first unit is already ASCII, and it falls back to a single-unit copy otherwise. The open-coded copy loops become widenAsciiBlock and narrowAsciiBlock, so all the converters share one widening and one narrowing routine. I could have kept the check at the top and added a cheap first-byte guard to it, but nesting it under the branch that already tests the byte avoids testing it twice. In utf16UnitsToGbk, the unit is currently read with a post-increment. Since the ASCII branch now advances i itself, the read becomes plain `in[i]` and the `++i` moves below the ASCII branch, before the table lookup.

The tail case stays the same. When fewer than asciiBlockLength units remain, or when a block contains a high unit, we copy single units. Tests should compare output with the previous behaviour on these inputs: pure ASCII, pure Chinese, mixed text where a non-ASCII unit falls inside what would be a block, lengths just under and over asciiBlockLength, and a trailing lone lead byte. The returned lengths must also match.